When a running copy is killed, its single-instance semaphore should stop counting it, so a new copy can start. The test for a dead copy currently checks only the window and the leftover socket, not whether the named semaphore is released.

The test OnlyOneCopyRunsAndADeadCopysSocketIsRemoved kills the first copy. It confirms that the kill leaves the socket file behind. It then confirms that the first window is gone and the socket has been cleaned up. What it does not check is the named semaphore under semaphore_name_, which probably guards the single-instance rule. If a dead copy's hold on that name lingered, or some live handle kept its count at zero, a later start would wrongly see "already running". The socket check alone cannot catch that.

So after the socket assertions I open the semaphore by name with CreateSemaphoreA, initial count 0 and maximum 1. I expect GetLastError to be ERROR_SUCCESS, not ERROR_ALREADY_EXISTS, which means no other handle still holds the name. Then CloseHandle, so this test's handle is the last one and the name goes away. Otherwise the rest of the test, which creates a stray socket file and a text file, would run with an extra handle open. Checking GetLastError right after the create call is only reliable if nothing in between resets it, and here nothing does. Whether the app code already releases the semaphore on process death, or needs its own change, still needs a look.